The command-line number parsing has its own rules, separate from the rest of the app, and they have problems. Long digit strings can overflow the integer parser before the range check runs. The decimal parser takes whatever the C library's strtod takes, so its behaviour can shift with the locale. Command-line values should follow the same number rules the app uses elsewhere.

Today ParseInteger rejects anything longer than 19 characters, allows one leading sign, and then accumulates `value * 10 + digit` in an int64_t with no overflow guard. A 19-digit string above the int64 maximum therefore overflows (undefined behaviour) before the min/max check can reject it. The length cap also counts the sign, so the most negative int64 can never be written. ParseDouble hands the text to std::strtod. It checks that the whole string was consumed, that errno is not ERANGE, and that the result is finite. Anything else strtod accepts, such as leading whitespace, hex floats or a locale-dependent decimal separator, gets through.

I don't want to patch these edge cases in place. I'd rather ParseInteger and ParseDouble become thin forwards to the shared ParseWholeNumber and ParseDecimalNumber in calendar/WholeNumber.h. That gives the CLI the same grammar as the rest of the code, in line with the move of file handling onto shared helpers. The cerrno, cmath and cstdlib includes then go. I still need to confirm the shared helpers handle the cases above, especially overflow and the extreme int64 bounds. Tests should pin down that a 19-digit overflowing value is rejected, that values at exactly min and max are accepted, that a bare sign and empty text fail, and that whitespace-padded or hex input to ParseDouble is handled the way the shared parser intends.